Readying heap memory ahead of the file view currently stalls the main thread. As files are filed, the main thread calls `WarmHeapTop` to fault in about a kilobyte per file of heap top, up to 16 MB, so the first view of the files does not fault page by page. But the main thread writes every one of those pages itself, so the cost moves rather than disappears. The same memory should end up faulted in and free at the top of the main heap, with the work done beside the main thread wherever the kernel allows it.

Today `WarmHeapTop` caps the request at 16 MB and takes 1 MB blocks with `malloc`. It writes one byte per 4096 bytes in each block, then frees the blocks in reverse so they merge back into the heap top. Every page fault happens on the calling thread. The caller in the file-batch code calls it on the main thread each time files are added, sized at a kilobyte per file filed so far. The comment there says the main thread "waits for the reader" anyway, but that thread is still the one the user is waiting on, and it does all the faulting. The faults are the cost. Only where they happen needs to change.

Handing the existing loop to another thread does not work. A block malloc'd on another thread would come from that thread's arena, not from the main heap that the view will allocate from. What I can move is the faulting of a known address range. Since Linux 5.14, `madvise` with `MADV_POPULATE_WRITE` faults pages in as a write would but leaves their contents alone. That lets any thread do it, even on memory the owner is using or is about to use. If part of the range has been trimmed back to the system in the meantime, the call just fails, and those pages were not wanted anyway. I define the constant as 23 myself, because older headers may lack it. I check support once by mapping a page and trying the advice on it. Where that fails, I keep the old touch loop, moved into its own helper, still run on the calling thread and still limited to the 16 MB cap.

To find the range, I malloc 256 KB and free it right away. The main heap carves a block of that size from its top unless a free chunk already fits, so the address roughly marks where the free top starts. The heap ends at `sbrk(0)`. If the probe address is at or above the break, it did not come from the main heap, and I do nothing. If the probe landed in a free chunk lower down, the range simply covers some memory in use, which the populate request leaves unchanged. The range runs from the probe address to `min(end, from + bytes)`, and the warming thread rounds its start down to a page boundary.

The warmer is a singleton that is never destroyed. Its thread is detached and lives for the program's lifetime, which avoids shutdown ordering problems. Requests go under a mutex. If a previous range has not been taken yet, the new one widens it to the union, so a burst of calls becomes one `madvise` call. The thread waits on a condition variable until the stored range is non-empty, takes it, clears it, and makes the call without holding the lock.

The header comment has to say that this now concerns the main heap and is called on the main thread. It should also say that the call only finds the range, that a separate thread faults it in, and that the calling thread writes the pages itself where the kernel cannot. The caller's comment should stop saying the main thread readies the memory while it waits. The sanitizer early return stays as it is.

A test should check that after a call on a supporting kernel, the pages in the computed range become resident (for example via `mincore`) and their contents are unchanged. It should also check that requests are capped at 16 MB, that overlapping pending requests are merged, and that the fallback still leaves touched memory at the heap top when populate is unavailable.